When the server has ended its own turns and waits for network clients, its screen does not say whom it is waiting for. The server's manager should see, by manager and club, which clients have not yet finished their day. Without that, a stalled game gives no hint about which player is holding it up.

The calendar already knows when the server is waiting. Kalender_Netz_Wartet reports g.netz_warten together with the menu run mode. Each team's TW_STATUS carries TEAM_STATUS_CLIENT, and it carries TEAM_STATUS_BEREIT once that client has reported the end of its day. What is missing is a query that turns this into a list. So I add a function that fills a caller's array with the client clubs that are not yet ready, in team order, stops at `max`, and returns the count. It returns 0 when there is no array, when nothing is being awaited, or when Club_Netzwerk_Modus() is not 2. I return team numbers rather than a finished string, so the calendar stays free of text and the screen binding can format manager names and short club names itself.

The panel's warte_zeile hook will call this with NET_SLOTS as the bound. The client path there uses its own fixed text. A dropped client must disappear from the list. Since Spieltag_Client_Freigeben clears TEAM_STATUS_CLIENT, the check on the client bit should handle that, but it still needs a look. The test should pin down that the waiting line names "Gast Nord (…)" after the server's day ends, and that the name is gone after client_getrennt.